In FindCorners, the check for short bevel edges takes a square root for every candidate edge whose squared length is not clearly above ShortEdge. It also takes roots for the neighbouring edges, compared against LongEdge, even when they are clearly too short. This loop runs over every vertex pair and is hot on large outlines. The square root should be taken only when a length is close to its limit, and the results must stay exactly the same.

Today the loop already skips the root when the bevel between a1 and b0 is clearly long. It does this by comparing the squared length against ShortEdge squared times (1 + 1e-9). Every other bevel still falls through to Len(a1, b0) >= ShortEdge, including the many that are clearly short. After that, lin = Len(a0, a1) is compared with LongEdge, and presumably the b0–b1 edge gets the same treatment further down. So each surviving candidate costs several roots. I want a band around each limit. Above the upper band the bevel is rejected with no root. Below (1 - 1e-9) times the squared limit it is accepted as short with no root. Only inside the band do I call Len, so the decision stays exactly that of the root comparison. For the neighbour edges, a squared length below LongEdge squared times (1 - 1e-9) means the edge is certainly shorter than LongEdge, so I can continue at once. The existing Len-based check on lin stays for the edges near the limit.

I keep the relative margins rather than comparing squares directly. Rounding in the squared value near the limit could otherwise flip the result against the Len comparison. A small lambda computes the squared distance of the neighbours. A test should build outlines with bevels and neighbouring edges at, just under and just over ShortEdge and LongEdge, and check that the returned corner flags and the moved points match what the root-only logic gives.